The floating helper figure, the shaped picture that sits over the desktop, is still known in the code by an old Czech dialog-style name and pulls in an old-style app-path helper. The same goes for its members, its accessors and the signal it sends on a double-click. Neither name says what the thing is. Readers of the second-copy start-up and the main window set-up have to translate these names in their heads. The figure should carry a plain English name that describes it, and its behaviour should stay exactly as it is.

Today the second-copy path builds a TPomocnikDialog from the settings, the sound cues, pictures::figurePicture and the figure outline. It hands it to owners_ as the figure and connects its closed signal to finished. In start() it centres the figure on the primary screen. runSecondCopy creates the cue player with TAppPath().folder(). The main window set-up builds the same class, wires its FormClick to the welcome dialog's openOnFigure, and passes it to ResultHandOff. The widget itself is not a dialog at all. It is a frameless, always-on-top tool window holding a ShapedPicture, and the old name hides that.

I am renaming the class to AssistantFigure and moving its header to dialogs/AssistantFigure.h. The member becomes assistantFigure_, with a lowercase assistantFigure() accessor in both owners. FormClick becomes doubleClicked, which simply forwards ShapedPicture::doubleClicked. I considered leaving a type alias under the old name for a softer change, but that keeps both names alive. A clean rename across every user is clearer. The path helper include and its call move to AppPath in the same pass, and the related cue and settings names get the same treatment. The object names stay "TPomocnikDialog" and "CoolForm1", so anything that looks widgets up by name keeps working. The settings key's stored text probably has to stay the same too, and I still need to check that.

Every file that includes the old header, forward-declares the class, or connects to FormClick has to change together. A test should check that a double-click on the figure still opens the welcome dialog on the figure. It should also check that closing the figure in the second-copy path still emits finished, and that showing and closing it still play their cues and write the setting.